When a serial receive stalls partway, the link throws away the bytes that already arrived and reports only failure. Reading a chip block that stops early therefore loses good data. The link should be able to report how many bytes came in and keep them readable.

Right now SerialLink::Receive loops on ReadOnce into buffer_ until it has `count` bytes. The first read period that brings nothing returns nullptr, so the caller cannot tell whether a partial block is sitting in the buffer. It returns the same nullptr when not connected or when `count` is outside 0..kReceiveBufferSize. Callers such as the chip read loop want to Take the bytes that arrived and then fail, not drop the whole block.

I'll move the loop into a counting variant. It returns -1 for not connected or out of range, and otherwise the total gathered, breaking on the first ReadOnce result of zero or less. Receive becomes a thin wrapper that returns buffer_ only when the count matches fully, so its existing behaviour and bounds tests stay as they are. A test should check that a stalled read reports 3 of 5 with the right bytes at the buffer, that Receive still returns null on a short block, and that an oversize count gives -1.